The date-edit widget tests and the date-edit model tests each set up the same fixed "now" (10 March 2004 at noon) and the same day-month-year locale with "." as separator. Each also restores both by hand in teardown. This duplicated setup is easy to let drift, and a missed reset leaks state into other tests. Both fixtures should get this environment from one shared place that restores itself automatically.

Right now DateEditTest::SetUp builds a TDateLocale with ShortDateFormat "dd/mm/yyyy" and DateSeparator '.', calls SetDateLocale, and installs a SetDateClock lambda returning EncodeDate(2004, 3, 10) + 0.5. TearDown then calls SetDateClock(nullptr) and SetDateLocale(TDateLocale{}) after resetting the dialog. DateEditModelTest repeats this almost line for line. I'll move it into a small RAII helper in the test support headers, testsupport::FixedDate: the constructor installs the locale and clock, and the destructor restores them. Each fixture holds it as a const member. This is the same pattern I'm using for ShortLockWait in the table handler tests.

Ordering matters. The member is constructed before SetUp runs, so before the dialog and edit, because the widgets are built in SetUp and may read the locale. It must also be destroyed last, after the dialog and any TDateEdit that might touch the clock while being torn down. SetControlErrorHook(nullptr) stays in TearDown. The test behaviour should not change, so the existing date tests pinned to 10 March 2004 keep passing unchanged and check the helper.